Declarations in the dialog-style header, along with their definitions and callers, are wrapped at a narrower width than the project's formatting now expects, and short functions are written on one line. The code should be reformatted to the wider line limit and consistent brace style. Behaviour stays the same.

The header declares `buildTitleBar` and `buildFrame` in the `dialog_style` namespace, with parameter lists that break early, around 100 columns. The matching definitions, the `About` and `UpdateNotifyWindow` setup code and the widget tests wrap the same way. Some one-line bodies, such as `About::mousePressEvent` and the test helpers `shown`, `text` and `page`, sit on a single line. This doesn't match the formatting the project now wants, which seems to allow lines of roughly 120 columns and always puts function bodies on their own lines. Running the formatter over all the affected files together keeps declarations and definitions matching.

This is whitespace only. Signatures, parameter order, object names, geometries and stylesheet strings must not change. I'll check that string literals split across lines still join to exactly the same text. No new test is needed; the existing dialog tests should still pass without changes.